Rebuilding a matrix from its factors and singular values (reconstruct_from) runs in a hand-written scalar triple loop. This makes it slow for larger panels. It should run at matrix-product speed and give the same bits as the current component-by-component sum, including skipping components whose value is zero.

Today reconstruct_from loops over components j. It skips any j with a zero value. For each column c it scales u's column j by values[j]·v(c, j) and adds the result into x. It also skips the update when that product is exactly zero. It never uses the tiled gemm kernel, so it misses the register-tile speedup. The sum is just U times a k×n matrix W, where W(j, c) = values[j]·v(c, j). I'll build W with zeros wherever values[j] is zero and call gemm(u, w, x, 1.0, 0.0).

This only keeps the exact bits if gemm adds over j in ascending order, forms each term as (b·alpha)·a as the reference does, and skips a term when the B entry is zero. Gemm's tiled tests assert this, including when A's column holds inf or NaN. I set W to zero explicitly for a zero value, so a NaN in v cannot leak in through 0·NaN.

A test should compare against the explicit outer-product loop bit for bit. It should cover sizes that do and do not fill the tiles, and put NaN in the vectors of a zero-valued component.